The picture store has no idea when two pictures hold the same bytes. Someone who adds files or imports a directory tree can fill the library with exact copies and never hear about it, and nobody can ask for a list of the copies already stored. The store should be able to tell whether it already holds a given picture, optionally within one folder. It should also list every group of identical pictures, largest first. That answer has to stay correct as rows are added, copied, moved or deleted and as folders are renamed or dropped. The folder tree, the search and the table list must not change in any visible way.

Today the store only knows folder tables, the tree stream and name indexes. `tableNames()` lists every user table and view that is not `sqlite_`-prefixed, in creation order. `CreateFolderTable` already wraps its work in a hand-written SAVEPOINT with a ROLLBACK TO / RELEASE dance in the catch. `dropTable` runs a bare statement, and `renameTable` drops any index under the new name and then runs a bare statement. Nothing records what a picture's bytes are. The only way to find a duplicate would be to read and compare every blob, and that cost grows with the library. The add and import paths need a cheap "already stored?" answer, and a duplicates listing needs grouping, so a persistent content fingerprint is the natural need.

I plan to keep one side table holding folder, rowid, an XXH3-128 hash and the length, indexed by the fingerprint. Adding a column to each folder table would be the other route the code suggests. I reject it because folder tables have a fixed legacy shape (Name, Come, Blob) that other programs read. A single side table leaves them untouched. I name it "Zarvo picture fingerprints", with spaces and longer than a folder name may be, so no folder can collide with it. `tableNames()` excludes it with `name<>?1`, which keeps the tree, the search and the missing-table check blind to it. The lookup index gets a similar un-takeable name.

Hashes can collide, so `findSameBytes` matches the fingerprint first and then compares the actual bytes. `duplicateGroups` also compares byte for byte before grouping. A fingerprint row can outlive its picture row, for example after edits by another program. Groups must skip rows whose target is gone rather than fail. Older stores lack the table entirely. So `hasFingerprints()` answers from a cached `std::optional<bool>`, and `buildFingerprints` fills it in one own transaction with a progress callback that can cancel. A cancel or an exception leaves nothing behind, and the table is never partial. Until it exists, lookups simply find nothing.

Every mutating operation must keep the side table in step, atomically with the row change. I'll factor the savepoint pattern from `CreateFolderTable` into `inSavepoint(name, work)` and reuse it. `dropTable` deletes the folder's fingerprints before the DROP, and `renameTable` rewrites the Folder column after the ALTER. For copies and moves between tables I need the rowids the insert produced. Helpers `rowids(folder, after)` and `maxRowid` capture them, and `copyFingerprints` pairs new rows with their source rows. It reuses existing fingerprints rather than rehashing, and falls back to hashing when a source row has none.

Beyond the store, the add path needs a copy flag per added picture and a tip counting copies. The command-line tool needs to build fingerprints once before adding, plus the import and duplicates commands. I still need to check every other place that writes folder rows to be sure it goes through these hooks.

Tests should pin down several things. `tableNames()` never lists the side table. Building, then cancelling from progress, leaves `hasFingerprints()` false. Add, copy, move, delete, rename and drop each leave the fingerprints matching the rows, and a failure inside a caller's transaction rolls both back. `findSameBytes` respects the folder filter and returns nothing without the table. Duplicate groups come out largest size first and then larger sets, and stale rows are ignored.